The benchmark times the whole-screen 8x8 case first. It prints that case as one more row in the results table, with no summary saying whether it meets the goal. What an operator actually pays on Send is the first generation in a fresh process. That cost should be reported on its own as the headline: the first run's own work as a multiple of a memcpy of the uncompressed bytes, whether it is within 40x, and the fastest warm re-run beside it for comparison.

Right now main calls timeAndReport on the result of firstRun for "whole screen 8x8" with 8 programs, passing 1, 3 and 20 as the remaining arguments. That gives the case one row in the table, with columns such as "own 1st", "own ms", "1st/cpy" and the combined "own<=40x mem<=bound". Nothing pulls the first-generation figure out and states it as the headline, so someone reading the output has to find the number in a wide table and work out the comparison themselves. This matters because BENCH_HEADLINE_ONLY stops right after this case, so in that mode this case is the whole output.

I'll keep the existing path and add a summary line after it. firstRun probably returns a std::unique_ptr<Case> that can be null when the case can't be built, so I'll only report when it returns something. timeAndReport takes a vector of cases, so I'll move the single case into a one-element vector and pass that. Then I read the Case back out of the vector; it has to be the element in the vector, because the original pointer has been moved from. I compute memcpyMs over c.times.uncompressed, clamped to at least 1 so a zero size can't break the division. The warm figure is the minimum of c.own, printed together with the number of re-runs. That assumes c.own is never empty, because min_element on an empty range would be dereferenced, so I should check that timeAndReport always fills it. The goal check compares c.first / copy against 40 inclusively and prints "met" or "MISSED".

The header comment at the top of the file should also say that the first-generation headline comes first. A check of the output should confirm that the headline ratio agrees with the table's "1st/cpy" column for this case, and that BENCH_HEADLINE_ONLY still exits right after it.